Scanning Wopros.dat hands callers one record at a time through a per-record callback. That suits simple passes, but work spanning many records, such as a keyword search across a whole block or a topic pass that keeps its state in tight locals, pays per-record call overhead and cannot see the block's bytes together. Callers want whole blocks of complete records, with the existing per-record scan still working unchanged.

Right now `scan` reads the file into `buffer_` a block at a time. It works out how many complete records of `layout_->size` bytes were filled, then calls `visit(index++, RecordView(...))` for each slice. The keyword search wants to sweep a block's bytes in one go, ignoring record boundaries, so it needs the raw block. The topic pass wants to hold its run state in locals for a whole block too. I'll make the block loop the primitive, `scanBlocks(path, visitBlock, progress)`. It calls `visitBlock(first, records, count)` with the index of the block's first record and a pointer to `count` records laid end to end. `scan` then becomes a thin wrapper that builds the `RecordView`s in its own loop, so existing callers keep their behaviour.

There are a few edge cases. I skip the call when a short last read yields zero complete records, and `index` still advances by `records` before progress is reported. The bytes stay valid only until the next block, so I document that. Tests should check that both entry points report the same indices and bytes, including a final partial block and an empty file.